Today, packing a very small UV map with a margin can produce a layout where the largest island is placed so small that float UV coordinates can no longer hold its shape. That layout is still sent back, and the user gets islands that are silently distorted. When this would happen, the pack should fail with a clear message telling the user to scale the UV map up or lower the margin, and the islands should be left where they were.

At present `applySolution` fills the solution from the island set and sends `m_pExportedSolutions` over the connection without checking it. The islands get scaled up for small maps elsewhere. Even so, a layout can still come out where the largest island sits at a size and position at which float coordinates move its points by a noticeable share of its size. I want to check this on the final placed result, because only then are the actual placements known. So right before sending, when `m_Topology` is present, I measure the largest island's precision from the input UV data, the aspect ratio, the island faces and the exported solutions. If its shape is lost, I throw a `std::runtime_error` instead of sending. That way nothing is written back and the islands stay put.

The message gives the placed extent and the relative error through `snprintf` into a 400-byte buffer, which is enough for the fixed text plus two `%.3g` values. When there is no topology, the check is skipped. A test should pack a tiny map with a large margin and expect an error with nothing sent. It should also confirm that an ordinary map is still sent. The fuzz rule "the largest island keeps its shape" can cover this too.